The helper that shows a message to the user currently lives in the print module, so non-print kit code cannot reuse it. For example, the browse's in-place cell editor ignores its error text and silently stays open when validation fails. Make the helper available kit-wide, and have the editor show the error.

Right now TellUser is declared in the print module's user_message header inside namespace kx::print. It calls a registered MSGSTOP function if one exists and otherwise writes the text to stderr. Nothing about it is print-specific, but its location keeps it from other kit components. TCBrowse::lEditCol, for instance, takes an error string as its last parameter but leaves it unnamed. When bValidEdit fails, it just returns and the user gets no explanation. I'll move the header and implementation up to platform/kit and into namespace kx::kit instead of duplicating the function or having the browse include a print header.

In this report file, the only callers are the include and the call in TReport::Play that warns when the page has no room for any line. Since the code lives in kx::print, the call needs the kit:: qualifier. The printer, setup and preview files need the same edit, and any remaining callers still need a look. In lEditCol I'll only show cError when it is non-empty, so callers passing an empty string keep today's silent behaviour. A test should check that a failed validation with a non-empty error produces the message, that the editor stays open, and that an empty error produces no message.